When the inputs' encoding is named, every other list (the lists that lines are held against) is forced into that same encoding. A UTF-8 list used with inputs named UTF-16 is misread as bare UTF-16, and with GBK named a UTF-8 list is folded as GBK, so its keys never match. Each list should be read by its own mark first. Named UTF-16 should apply only to a list whose opening bytes look like UTF-16. Any other list should be UTF-8 when valid, and otherwise GBK or the system code page. Naming what the program would guess anyway should change nothing.

Right now InForm trims the head to three bytes and takes job.options.choices.matching.encoding as it stands. If UTF-16LE or UTF-16BE is named, any list counts as being in UTF-16's form, whatever its bytes are. ReadGroupContent and the streaming path then decode the list with that same name. The inputs' choice is pushed onto lists that have nothing to do with it. This is what breaks a UTF-8 list used next to UTF-16 inputs, or a UTF-8 list when GBK is named.

I want one rule for how an other list is read, and every path should use it. OtherListReading maps the inputs' name to a per-list reading. Bytes stays bytes. Gbk becomes Auto with ansiIsGbk forced true, so a valid UTF-8 list stays UTF-8. A named UTF-16 applies only when there is no mark and the head holds a NUL. Everything else falls to Auto. Decode applies it when ReadGroupContent gets otherList set, so in this file I pass true in HoldAgainstOtherLists and also to the streaming read in StreamOtherListKeys. I could patch each caller's encoding by hand, but then the form check, the cost estimate and the actual read could drift apart. A single mapping keeps them agreeing.

The NUL test needs more than three bytes, so the head grows to kFoldSample + 3. ListInForm reads that much, and the standard-input StandardInputBegun holds that much before InForm looks at it. DetectEncoding still sees only the first three bytes. InForm passes false for ansiIsGbk because only the encoding matters there. One thing to watch: for standard input the size guess is head.size() + head.size() % 2, and with the larger head that guess now comes from far more bytes. I also need to check that the empty test, ended together with head.size() equal to the mark's size, still holds. The budget estimate elsewhere has to follow the same rule too: a list in UTF-16's form is never GBK, and any other list may be UTF-8.

Tests should pin down these cases:
- A UTF-8 list with inputs named UTF-16LE is read as UTF-8 and matches.
- A bare UTF-16LE list under that name is decoded as UTF-16.
- A marked list wins over the name.
- A UTF-8 list with GBK named stays UTF-8.
- A non-UTF-8 list with GBK named reads as GBK.
- Bytes named keeps every list as bytes.
- A list given on standard input behaves the same as a file.
- Naming Auto's guess gives the same result as not naming it.